When a settings save fails because the disk is full, the running program keeps using the same open SQLite store. Today we only check that a freshly opened store still holds the old settings and that a save works afterwards. The retry also happens on a freshly opened store. We never check the connection that saw the failure. If that failed save leaves anything open, the program's own retry could go wrong, and other programs sharing the file could be locked out. We want proof that the failed save is fully ended. Once there is room again, the same running program must be able to save the whole set in one go, and other programs must not be blocked.

In ASaveThatCannotBeKeptFails, the SqliteValueStore that is open while FilesCannotGrow is in force lives only inside that inner block, so it is destroyed right after the failed saveUsers. The retry that writes taro and jiro with key code 25 then runs on a new store. That means any state the failing connection kept is simply thrown away. If a failed write left a transaction or lock open on the connection, the test could not see it. Whether SqliteValueStore rolls back on SQLITE_FULL still needs a look. SQLite does not always roll back by itself, so that is exactly the case to pin down.

I will move the store out of the inner block so that one connection sees the open, the failure and the retry, which is how the running program behaves. The check of what a next start sees goes into its own scope, under a separately named store called next. That store is closed before the retry, so it cannot mask or cause locking. Then I retry on the original store, in one batch, and read key code 25 back through it.

Reading back alone does not prove that nothing stays open, because the connection can read its own uncommitted writes. So I will open a raw sqlite3 connection with a busy timeout of 0 and run BEGIN IMMEDIATE and then COMMIT. This can only return SQLITE_OK if no other connection holds a write lock. The original store stays open during this step. Finally, a fresh store must list the users as "", taro and jiro, and readPassword for jiro must return pw2. That shows the batch really reached the file. The raw connection needs sqlite3.h in this test, and I should check that the test target links sqlite3 directly.